The private helper code is spread over several one-off namespaces: ExpLogKernels, Elementwise, VecArith, VecCopy and ProbKernels. Each caller has to know which one holds what and must pull names in one by one. These internals should live in one shared internal namespace so that using files can reach them in a uniform way.

This file defines the exp/log kernels (RealExp, RealExp2, CplxFrac and the rest) inside Kelrune::ExpLogKernels. It pulls in MapElements from Elementwise through a using-declaration. That works, but it is one more scattered namespace. The elementwise header, the copy helpers, the arithmetic kernels and the probability kernels each have their own private namespace too. Each consumer has to import a different one, and some re-export names by hand, as VecCopy does with VecArith::At and similar.

I am putting everything internal under Kelrune::Detail. Here that means renaming the enclosing namespace. Since MapElements is now declared in Kelrune::Detail by the elementwise header, the using-declaration goes away and the unqualified calls resolve directly. Any header that declares these kernels, and every caller that names ExpLogKernels, must switch to Detail. That still needs a look. The risk with merging namespaces is name clashes among helpers now sharing one scope, for example a local ApplyWhole, which the arithmetic file renames. So a build of every translation unit plus the existing elementwise exp/log tests should pin the behaviour as unchanged.